When a run of almanix-cli touches a year that the Jewish calendar cannot handle, such as year 1 or 9999, the Jewish parts should drop out with a warning and the run should still finish. Today this case is not pinned down by any test. The wanted behaviour: `ics` with `--parsha` or `--candles` warns that the weekly portions, or the candle-lighting, havdalah and fasts, were left out, and still writes a complete calendar. `holidays` with `--place` warns that the Jewish times at the place were left out. `holidays` with `--calendar` naming another calendar quietly omits the Jewish times. In every case the exit code is 0.

The zmanim CLI tests cover the times of chosen days, wrong arguments, and timed events in `holidays` and `ics`. None of them checks what happens at the edges of the Jewish calendar's range. `holidays` already drops the Jewish calendar itself with a warning in such a year. The Jewish times at a place (candles, havdalah, fasts, parsha) should behave the same way: the one piece goes away, its message goes to stderr, and the output stays whole. With the CLI's internals moving off Qt types (`ColumnList`, `Value`, std::string places, the civil layer in zone.cpp), this is a good moment to pin that down before something regresses.

I plan a table-driven test, `YearsWithoutJewishTimes`. Each case gives the arguments, a fragment of the warning that must appear (or nullptr, which requires stderr to be empty), and the expected end of stdout. The cases are `ics 1 --parsha`, `ics 9998 9999 --candles` in Auckland, `holidays 9999` in CSV for Berlin, and `holidays 359 --calendar christian`. I match a warning prefix ending in "(" instead of the full text, because the reason in parentheses comes from the calendar code and may change. For `ics` the output must still end with "END:VCALENDAR\r\n", which proves the document was closed. The christian case must end with "Christmas Day\n" and write nothing to stderr. The CSV case only needs a trailing newline. The 9998–9999 range matters: the good year still yields output and only the bad year warns.

I add one more check for a normal year. `holidays 2024 --calendar chinese` in CSV should contain ",chinese," rows and no ",jewish," rows, so selecting a calendar excludes the Jewish times even when they could be computed. While I'm in the file, I'll brace the one-line `if` around `EXPECT_EQ` in `TimesOfChosenDays`. The gtest macros expand to a single statement, so the braces just make the intent explicit.